When the analyser explains where a function's cost comes from, the explanation is only text. A note such as "loop at line N calls f (O(n)) ... times -> O(n²)" or "Call to 'f' costs ..." names the called function inside the sentence, but the result carries no structured record of which function the inherited cost comes through. The full HTML report wants to name those calls in its table and link them. Each explanation should carry the function whose cost it repeats, and none when no call is involved. This includes loops whose heaviest inner loop gets its cost from a call.

Today the loop evaluator builds a chain of text for each loop. When the body's heaviest call (call_class) outranks the heaviest inner loop (chain_class), the chain reads "loop at line %d calls %s ...". Otherwise it nests the inner chain as "kind cond (own) x inner". A kept chain is copied into the parent frame's chain and chain_class. At the outermost loop it becomes a note through add_note, which returns nothing. Only the text survives, so the callee name is lost. The call-site note in the other evaluator has the same problem.

I will make add_note return the Note it fills, or nullptr when the kNotes limit is reached, and have it clear callee every time. Callers then set note->callee only when the pointer is non-null. LoopFrame gets a chain_callee alongside chain_class. It must be reset to nullptr wherever chain_class is reset to O(1) at frame setup, or stale names would leak between loops. When a loop's own call dominates, the callee is frame->call. When the chain repeats an inner loop (chain_class not O(1)), the callee is inherited from frame->chain_callee. A plain loop without an inner chain has none. The callee is propagated to the parent together with chain and chain_class only when kept. I will store a borrowed const char*, not a copy, assuming the call names outlive the evaluation. That still needs a check, since add_explanations passes note.callee on to complexity_result_set_callee, which probably copies it.

Tests should pin three things. A doubly nested loop whose inner body calls f should report f on the outer note. A loop with no calls should report no callee. A direct call note should carry the called name. The full-report golden files will change where the table names these calls.